Messages that quote a value the user typed or a file held repeat the whole text. A failed conversion's message and a setting's refusal ("the text '...' is not one.") can therefore grow to any length, and a message box cannot show a very long one readably. I want every such quote to show only the beginning of a long text, marked as cut, and the cut must never split a character. Short texts should still be quoted in full, so the familiar messages read as they do now.

Today the variant's `Quoted` wraps `misc::ToUtf8(text)` in single quotes with no limit. The settings table's refusal builds "the text '" + `ToText()` + "'" the same way, so a pasted or corrupt value of 120000 characters ends up whole in the message. I want one function, `QuotedText`, that both places use. It takes the wide text and returns the quoted wide text. Texts up to `QuotedLength` (60) characters are quoted as they are. A longer text keeps its first 60 and gets "..." before the closing quote.

I cut in wide characters, before any UTF-8 conversion. Cutting the UTF-8 bytes could leave half of a two- or four-byte sequence and make invalid output. Wide characters are whole characters, except where a text came in as UTF-16. If the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it so the pair stays together, and the quote is one character shorter. `Quoted` then becomes `ToUtf8(QuotedText(text))`. The refusal text in the settings table uses the same function, so both messages cut the same way.

The test should pin the exact boundary: exactly 60 characters stays whole and 61 is cut. It should also cover the empty text, a very long one, two-byte and four-byte characters (which count as one each), and a surrogate pair straddling position 60. Every result should survive a round trip through UTF-8 unchanged. Finally, the real failure path should be checked: `ToFloat` on a huge text of letters should throw a `twVariantError` whose `what()` stays shorter than twice the limit.